The sale soak benchmark reports how many tickets it printed and annulled, how many faults it armed, how often the window was left without a ticket after a commit, and how many failed commits were remembered. It does not report two things the soak now exercises. The first is how often a ticket that was annulled or deleted leaves the window with no next ticket. The second is how many of the cashier's steps were taken while the connection counted as lost. Both figures should show among the run's counters so a reader can see those paths were actually exercised. The header comment should also say what each step is checked for.

Today the benchmark builds its counters from the soak's Figures struct: printed, annulled, faults, left_empty and remembered, plus the breach count. It skips with the first 20 breaches if there are any. The soak harness is gaining per-step checks, and Figures is gaining ended_empty and while_lost. The checks are that no step taken while the connection counts as lost, with no keep-alive tick inside its messages, sends a changing call, and that no step sends work for a ticket the server already closed, except the annulment of a remembered ticket. Without these counters, a run with no breach cannot tell us whether the lost-connection and ended-ticket paths were hit at all. A zero breach count might only mean the faults never landed there.

The change is small. I add ended_empty beside left_empty and while_lost after remembered, so the counters keep the order of the struct fields. I also rewrite the top comment so it names the two per-step checks next to the per-ticket promise. The breach reporting stays as it is, because the new checks push into the same breaches list. Reading the counters across a few seeded runs should show both figures as nonzero.